Every shot the level spawns is kept until the level itself is destroyed, even after it has hit something or run out of lifetime and been dropped from the flying list. In a long fight that is one more live allocation per shot, and the level's ownership list keeps growing. A shot that has been dropped should be deleted right after its impact has run, so the next shot can reuse that memory. Shots that are still flying when the level ends, and objects explicitly handed to the level, should still be deleted exactly once when it goes.

Right now `Level::SpawnProjectile` asks `CreateProjectile` for a shot and then calls `Adopt(shot)`. That puts the shot on the same list as every object handed to the level, and the list is only cleared in the destructor, after sort and unique. `UpdateProjectiles` drops expired shots through `UpdateAndDrop` and calls `OnDeath` on them, but never frees them. The existing ownership test depends on this: after one spawn it expects `AdoptedCount()` to be 2.

The fix is to give spawned shots a lifetime separate from adoption. I'll mark a spawned shot with a `Spawned` flag and stop adopting it. In the drop callback I'll run `OnDeath` first and then reclaim the shot, which frees its model and deletes it. Order matters here because the impact has to run on a live object. Deleting at that point should be fine: targets, attackers and owners are all objects rather than shots, so probably nothing still points at a dropped shot. I'll note that reasoning in a comment. The destructor then has to reclaim any spawned shots still on the flying list. I considered keeping adoption and removing the shot from the adopted list when it drops, but that means a search on every drop. The flag is cheaper, and it also keeps apart the two sources of ownership: shots the level made itself, and shots someone handed to it.

The edge case is a shot that is both on the flying list and adopted. A test or caller can make a shot by hand, `Adopt` it, and list it. It has no `Spawned` flag, so when it expires its `OnDeath` still runs but it is not deleted. The destructor only deletes it through the adopted list, so it is freed once and not twice. A spawned shot that outlives the level is reclaimed in the destructor loop, and it is never on the adopted list.

To test this I need a shot whose destruction I can observe. I'll write a `CountedShot` that records in its destructor that it ended, and whether its `OnDeath` had run before that. `CountingLevel` will produce these for kind 0 once a counter is attached, and it must still set `Kind`. The test spawns two shots and gives the first one a short lifetime. It also hands the level a counted shot with the same lifetime. After advancing the clock and updating, exactly one shot should have ended, and it should have ended after its impact. The handed shot should have impacted but still be alive, and one shot should remain listed. The next spawn of the same kind should land in the freed shot's memory and add nothing to the adopted list. That check probably relies on the allocator reusing a freed block of the same size, so it is worth watching if it proves fragile. When the level is released, the total ended should be 4 and the count ended after impact should be 2.

The old ownership assertion also changes from 2 to 1, because a spawned shot is now owned by the level without being adopted. Elsewhere, anything that holds a shot pointer past its drop needs checking, since that pointer now dangles.